The solvers that turn Parts need rotation algebra on quaternions. Today the math library only converts between quaternions and matrices and slerps, so composing, inverting or applying a rotation means going through matrices or hand-writing Hamilton products. That is easy to get wrong, because our matrices use the row-vector convention and compose left to right. We want basic unit-quaternion operations: compose, invert, normalise, rotate a vector, build from axis and angle, find the smallest rotation between two directions, and read a rotation's angle. Each must agree exactly with the matrices the Scene composes, and degenerate inputs must give sensible results.

Right now the quaternion side of the library has MatrixRotationQuaternion, the inverse conversion and slerp, and nothing else. A solver that wants "rotate by a, then by b" has two options. It can build both matrices and multiply them, or it can multiply quaternions and guess the order. In the row-vector convention, ma * mb means a first and then b. The matching Hamilton product is b·a, which is the reverse order. I want that reversal stated once, so I am naming the operation QuaternionThen(first, second) instead of overloading operator*. An operator would hide which order is meant, while "then" reads in the same direction as the matrices.

The remaining operations assume unit quaternions. QuaternionInverse is therefore just the conjugate. QuaternionNormalize falls back to the identity when the length is zero or not finite. Writing the check as !(length > 0) also catches NaN. RotateByQuaternion uses the v + w·t + u×t form with t = 2u×v, which avoids building a matrix. QuaternionAxisAngle uses the half-angle sine and cosine, and it has to match MatrixRotationAxis in sign. QuaternionAngle uses atan2 of the vector length against |w|. The absolute value makes q and −q give the same angle, so the result stays in 0…pi, and atan2 holds its precision near zero better than acos would.

QuaternionBetween takes the half-vector shortcut: the cross product as the vector part and 1 + cos as w, then a normalise. That form breaks down when the two directions are opposite. Below a cosine of -0.999999 I return a half turn about an axis perpendicular to a. I get that axis by crossing a with whichever world axis has a component under 0.6 along a. If either input is zero, the result is the identity. I am assuming a default-constructed Quaternion is the identity; the tests' check that w is 1 will confirm it. The header also needs declarations that spell out the convention. I still need to check that the math functions used here are included in this file.

The test should tie every operation to the matrices. QuaternionThen(a, b) must match ma * mb, and composing a with its inverse must give the identity. Rotating a vector must match TransformNormal. Axis-angle must match MatrixRotationAxis. The angle of a −2.5 rotation must read as 2.5. QuaternionBetween must map from onto to, including the opposite case, and must give the identity for a zero input. Normalising a zero quaternion must give the identity.